When a turn's working directory names an agent-managed workspace, opening the workspace resolves the workspace root twice: once to create the directory and again to check and open it. The two resolutions can disagree, for example if the root path is a link that changes between them. The directory could then be created under one tree and checked against another. I want the root resolved once per open, and that one result used for both creating and checking. The order of the existing checks and their error messages should stay as they are.

Today `Workspace::Open` first calls `PrepareWorkingDirectory`. That function trims the input, fails with `kRequired` when nothing is left, and, when `IsAgentManagedWorkspace` holds, calls `CreateAgentManagedWorkspace(workspace_root, trimmed)`. `CreateAgentManagedWorkspace` takes the unresolved root string and runs `RealPath` on it itself before starting its descriptor walk. Back in `Open`, the code rejects an absolute path, runs `RealPath(workspace_root)` a second time, joins and cleans the path, tests `WithinRoot`, and opens the root with O_PATH.

So the directory is created below one resolution of the root and then checked below a separate one. The level-by-level O_NOFOLLOW walk guards each level against links, but the root it starts from is decided apart from the root that `Open` later trusts. If the two resolutions differ, the created directory and the directory that is opened need not be the same. The fix is to resolve once in `Open` and pass the resolved path down. `CreateAgentManagedWorkspace` then takes `root` as already resolved, and its comment should say so. `PrepareWorkingDirectory` has no reason left to exist, so I fold its trim, empty check and creation step into `Open`.

An alternative is to keep the helper and have it return the resolved root along with the trimmed path. That spreads one decision across two functions for no gain. Placing the steps inline in `Open` makes the order easy to read: trim, check for empty, refuse an absolute path, resolve the root, create if agent-managed, then join and check. Moving the absolute-path refusal ahead of the creation step changes no outcome, because an absolute path is never agent-managed, so the creation step never ran for one before either. I will leave a short comment saying this, so nobody later reorders the checks thinking it matters.

Edge cases: an empty or all-space input still fails with `kRequired` before anything touches the filesystem. An absolute path still fails with the "must be relative" message even when the root cannot be resolved, since that check runs before `RealPath`. An agent-managed path under an unresolvable root still fails with "resolve workspace root: ...". The message now comes from `Open` instead of the creation step, but the text is the same. The creation error, wrapped as "inspect agent-managed workspace", passes through unchanged. Callers of `CreateAgentManagedWorkspace` outside `Open` probably do not exist because it sits in an anonymous namespace, but I will check for any other caller before changing its signature.

Tests should pin down four things. An agent-managed path is created below the resolved root when the root is given through a symlink. An absolute path is refused with the relative-path message even when the root does not exist. An empty input yields `kRequired`. An unresolvable root with an agent-managed path reports the resolve error and creates nothing.